Our tools store definitions as form blobs with one fixed code width, whatever the text size. Small texts waste bits and large ones compress and decode worse than they could. Tools need a simple way to pick the width that gives the smallest blob for a given text size.

The encoders accept a fixed code width of 9 to 16 bits and return an empty blob for anything outside that range; the test checks this with 8 and 17. Nothing picks a width for the caller. The benchmark probably relies on the default when it calls EncodeFormText(text), so its blob does not match what a storing tool would produce. Measured on definition texts, the best width grows by about 0.6 bit each time the text doubles: about 10 bits at 1 KB. I'll compute lround(10 + 0.6·(log2(bytes) − 10)) and clamp it to the encoder's range. Trying every width and keeping the smallest blob would cost up to eight encodes per store.

Zero bytes must not reach log2, so I clamp the count to at least 1, which gives width 9. Very large counts clamp to the top width. The header comment documents the function, and the benchmark should pass the result for its byte count. The test pins 0→9, 1000→10, 16000→12, 1 MiB→16 and 1 GiB→16, and keeps the existing rejection checks.